Input sent to a child process through the shell wrapper does not reach the child when appendInput is called. It sits in a queue until a later turn of the event loop, because QProcess writes only from the loop. Every declaration sent to a running child pays this delay. Input should go to the child immediately, as far as the pipe has room, and the rest should follow in order as the child reads. The existing guarantees must hold: writing never blocks the user interface, and writing to a child that has exited does no harm.

Today PXShellWrapper leaves all three pipes to QProcess. QProcess queues whatever appendInput hands it and writes it from the event loop. That keeps the UI from blocking and holds back SIGPIPE, but nothing leaves before the loop turns again. Because the wrapper feeds declarations one after another, that delay lands on each one. QProcess gives no way to force a write without blocking. Blocking is exactly what must not happen: a blocking write deadlocks against a child that is itself stuck writing output nobody reads.

My plan is to keep QProcess for starting the child and for reading its output, since its end report comes only after both output pipes drain. I will take standard input into the wrapper's own pipe. The writing end, m_inputFd, is non-blocking. appendInput writes at once as far as the pipe accepts. Anything left over goes into m_pendingInput, with m_pendingStart marking where the unwritten part begins so I don't have to shift the buffer on each write. A QSocketNotifier in write mode, enabled only while input is pending, drives writeInput. closeInput sets m_closeInputWhenWritten, and closeInputPipe runs once the queue is empty. With no writes going through QProcess, write() has to hold back SIGPIPE itself. I block the signal for the thread, and if EPIPE comes back, I take back the signal the write raised, unless one was already pending.

The descriptors need care. Both ends close on exec, so a second child started later does not inherit the first child's writing end and keep it from ever seeing end of file. Both ends also sit above descriptor 2. If the program itself was started without a standard input, pipe2 can hand back descriptor 0, and putting the reading end on the child's stdin could then overwrite the other end. A failure to open the pipe has to be reported the same way as any other start failure, with a reason, so failToStart takes a reason string. DeleteLater now takes a QObject, so the notifier can use it too, because it may be destroyed while it is emitting a signal.

Tests should pin down three things. First, cat echoes its input when the test process has closed its own stdin. Second, two cats started in sequence each finish only when their own input is closed. Third, the existing checks for encoding and lost input still pass.